When a parallel port can't be opened or claimed because permission is refused or it is busy, the message is generic. It says to join the lp group, or that another driver or program is using the port. It never says what is actually wrong with that device. The serial and USB printer paths are getting messages that look at the named device, for example which process holds it. The parallel-port messages should do the same when the device is known, so users see the real cause and not a stock hint. They should stay the same where no device is known.

Right now `ieee1284ErrorText(int code)` turns a libieee1284 result into words. For `E1284_SYS` it reads errno at once and maps EACCES/EPERM to a fixed "join the lp group" hint and EBUSY to "the port is in use by another driver or program". It has no idea which device was involved. The `Slot` keeps only a display `name` like "LPT1 (/dev/parport0)", so the bare path isn't available even to its callers, `attach` (after `ieee1284_open`) and `acquire` (after `ieee1284_claim`).

The other link classes are moving to the shared `PortDiagnosis.h` helpers, `permissionDenied(device, fallback)` and `inUse(device, fallback)`. The serial test expects "in use by port-holder (process N)" when another process holds the terminal, and falls back to "in use by another program" once it lets go. So I'll route the parallel-port text through the same helpers and keep the current sentences as the fallbacks. The alternative the code suggests is to parse the device back out of `slot.name`, but that is brittle. Instead I'll store the device path in a new `Slot::device` field, set beside `name` when the parport matches the configured device. Then I'll pass it as a second parameter. It defaults to an empty string in the header, so any existing one-argument callers keep compiling and presumably get the plain fallback.

One edge case: errno must still be captured before anything else runs. The helpers may touch the filesystem or /proc, so the code keeps reading `errno` into a local first. Other codes, and other errno values, are unchanged. A test should pin two things. With an empty device, the EACCES and EBUSY texts are exactly the old fallbacks. With a named device held by a known process, the in-use text names that process, as the serial test does. That may be hard to stage for a real parport, so checking `ieee1284ErrorText` directly with a device path is probably the practical route.